While a frequency build is running, the learning window still lets the user open, create or "save as" a dictionary, pick one from the open list, or switch pupils. When the build finishes, its dictionary replaces whatever is open, so that earlier work is silently lost. Until the build's dictionary is open, these actions should be refused.

Today m_dict_openClick, m_dict_createClick, m_dict_saveasClick and dictClick go straight to SaveProgress and their own work. Nothing checks whether a frequency build is in progress, and the build's end then overwrites the open dictionary. The window will learn about the build through a hook from the text page, which records a running state and disables the matching actions and controls. The menu entries are disabled already, but shortcuts or a signal that is already queued can still reach the slots. So each handler needs its own early return on BuildRunning(), as a second guard. I am keeping this to a plain return, not a message, because a disabled action already tells the user why nothing happens.

dictClick needs special care. The clicked list item has probably toggled its tick already, and the open dictionary stays in place. So on refusal I clear the check on every item in m_dict_open_list rather than leave a wrong one ticked. The pupil handlers and the startup timer get the same guard. Tests should pin down three things. During a build, each slot leaves the open dictionary unchanged. No list item stays ticked after dictClick. Once the build ends, the actions work again.